A saved machine folder loses everything other programs bring to the simulated machine. After loading, the suite's services, the programs placed on disk (the service setup program, the virtual-drive installer, Lantern), their open windows and any held files are missing or behave differently. Tests that save a machine mid-scenario and load it again therefore get a different machine. Saving and loading should bring these back so they act exactly as before. Each program's settings should also be written in a short, readable form that can be read back, with "never" for a delay that does not apply.

Today each of InstallServiceSetupProgram, InstallDriveInstaller and InstallLanternProgram builds its SimProgram inline and passes it straight to InstallProgram with a machine and a path. Nothing can get the program from a script alone. The loader that reads machine.ini has a kind and settings but no machine path context for the install, and it has to rebuild the same program, including its run lambda, from those settings. So I split each into a builder that takes only the script and returns the SimProgram: ServiceSetupProgram, DriveInstallerProgram and LanternProgram. The Install* functions stay and become one-line wrappers, so existing callers are untouched. The other route would be to teach the loader to assemble the lambdas itself. That duplicates behaviour and lets the two drift apart, so I am not doing it.

The settings become the persisted form, so I want them tidy. The service setup program currently writes installDelayMs, removeDelayMs and a separate removes flag of "1" or "0". The flag and the delay say one thing twice. I fold them into a single "remove" setting that holds the delay, or "never" when the program does not remove. installDelayMs becomes "install". Lantern's closeAfterMs becomes "close", with the same "never" convention. A small MsText helper in the anonymous namespace produces either form. One edge case: when removes is false the remove delay is not written at all. A reload therefore comes back with whatever the default delay is. That is harmless because the delay is never used then, but the loader has to map "never" back to removes being false.

The Lantern window class "NvLantern" is currently a literal inside the run lambda. The save and load side probably needs to recognise Lantern windows by that class, so I use a shared kLanternClass constant in the header and have the lambda open its window with it. The drive installer has no settings and only a run time, so its builder is trivial. The header comments move from the Install* declarations to the builders and now list the setting names.

The loader that parses these settings still needs a look, so that it accepts exactly install/remove and title/close and rejects malformed numbers with a line number. A round-trip test should use a machine carrying a service setup program with a non-default remove delay, a Lantern that never closes, and a drive installer whose file is gone. It should check that saving and loading reproduces the folder byte for byte, that the loaded programs start and act as before, and that loading leaves the transcript empty.